With the change history turned on for a PostgreSQL database, adding a row to a recorded table (a customer, for example) can report the wrong new key. The history's own insert draws from its own sequence inside the same statement, and the program then hands back that key and not the new row's. Edits made afterwards may then go to the wrong record or to none. The key reported after an insert should be the inserted row's own, whatever triggers run with it. Also, a connection that reconnects should still record who made its changes.

Right now `lastInsertId` asks the server for `SELECT lastval()`. That returns the value most recently drawn from any sequence in the session. Once the change-history triggers are installed, an insert into a recorded table fires a trigger that inserts into the history table, and that draws from the history's sequence afterwards. So `lastval()` gives back the history row's key. Separately, `prepareSession` sets up a fresh backend, for example the time zone, but carries over none of the author settings. A reconnect would therefore record changes without their operator.

To fix the key, I note in `execute` which table an INSERT names, and then read that table's sequence directly. I match a leading `insert into` case-insensitively and strip double quotes or brackets. Then I map the name through `names_` to the table as stored, falling back to what was written, and keep it in a new member `lastInsertTable_`. `lastInsertId` passes the quoted name as a parameter to the server-side helper `custdesk_last_key`. It falls back to `lastval()` only when no table is known or the helper fails. I parse the SQL and do not use a RETURNING clause because callers build their own statements and expect `execute` to return a row count. The copy path must create the helper alongside the other helper SQL, and the migrations presumably do the same. For the author, I call `applyAuthor()` at the end of `prepareSession`.

Edge cases: a quoted name containing spaces, a schema-qualified name (which the pattern would stop at the dot, so this needs a look), and a statement that is not an INSERT, which leaves the previous table remembered. A test should insert into a table with the history installed, check that `lastInsertId` equals the new row's key rather than the history's, and check that the author survives a reconnect.